The FEN castling field is only half handled. Shredder-FEN file letters are accepted, but a letter's meaning depends on whether a K, Q, k or q came before it. The position then loses that notation: the writer always prints KQkq, so a Chess960 position with an inner castling rook does not read back the same. In X-FEN, K and Q should name the outermost rook on each side of the king. A FEN in either notation should read to the same position, and the writer should emit X-FEN that round-trips with the same castling rights and hash key.

Right now readCastling keeps a `currentColour` that starts at -1. A K, Q, k or q letter sets its right and makes that colour current. A file letter seen before any of them grants a right and sets `castling.byFile`. A file letter seen after one of them grants nothing and only moves the current colour's rook square. For KQkq, the rook squares come from findCastleRooks. It scans the back rank upward, so on the king side the outermost rook wins, and on the queen side the rook nearest the king wins. The writer in positionToFen prints "KQkq"[bit] for each set right, whichever rook is actually involved.

That causes two faults. Queen-side Q picks the inner rook, which is not what X-FEN says: K and Q mean the outermost rook on that side. The writer also drops any file information. "R1R1K2R w HA" comes back as "KQ", and reading that gives c1 instead of a1. The `byFile` flag then switches move parsing for the rest of the game, which is state the FEN text itself no longer carries.

I want one rule, the same for both notations. K or Q grants the right with the outermost rook, as set up by findCastleRooks. That function has to change so the queen side keeps the first rook it finds, not the last. A file letter (A–H, upper case for white) grants the right with the rook on that file of its back rank. Its wing comes from comparing its square with the king's. Every letter now grants a right, so the `currentColour` state and `byFile` go away. I will add a `castlingRight(colour, wing)` helper to replace the repeated `(1 << wing) << (2 * colour)` here and in dropImpossibleCastling. For writing I will add castlingLetter. It emits K or Q when no own rook stands farther out on that side, and otherwise the file letter, in lower case for black. That is X-FEN, which stays KQkq for ordinary positions. I could keep the `byFile` switch and write Shredder letters when it is set, but that still ties the output to how the text was typed.

Edge cases. A file letter with no rook on that square, or a K for a side with no rook, still goes through dropImpossibleCastling. That function checks the king is home and that `pieceCode(colour, ROOK)` sits on the recorded square, so a case like "Kkc" with no white rooks leaves only the black rights. If a K or Q comes after a file letter for the same wing, it keeps the right but does not reset the rook square, so the file letter's rook stays. I think that is acceptable. Castling rook squares are not part of the hash, only `castleKey[castleRights]`, so a round trip must give the same rights and rook squares, and therefore the same key.

Elsewhere, move text parsing must stop relying on `byFile`. A king taking its own rook should count as castling only when the target is the recorded rook square for that wing. buildCastleMasks uses `castlingRight` and probably needs to compute the path squares from the actual king and rook squares, since those can be anywhere on the back rank. Coordinate output could optionally write castling as king-takes-rook. setUpPosition must no longer reset `byFile`.

Tests should cover a set of cases. Each text, Shredder and X-FEN, must read to the expected rook squares and write back as the expected X-FEN. Reading that X-FEN again must give the same `castleRights` and `hashKey`. The cases need inner rooks on both wings for both colours, which keep their file letters. The "R2RKR1R w KQ" case must now give a1 for the queen side. The masks should still show a king square clearing both of its rights and a rook square clearing its own.